When asked for all of a port's settings, the simulated device replies with the network-to-serial delimiter only if it is in the Lu family, and with the LAN port only if it is in the Zema family. Real devices may send every reply regardless of family. The simulator should do that by default, with the family-restricted behaviour still selectable per device in the fleet configuration.

Today the port-settings reply always records CFG_SN_DELIMITER_OLD, CFG_KEEP_BUFFER and CFG_VIRTUAL_COM. CFG_NS_DELIMITER_OLD is gated on d_.lu_family() and CFG_LAN_PORT on d_.zema_family(). So a client that expects the full set from any device never gets those two fields from the other families, and a client that is tolerant of missing fields is never exercised against a complete reply. The restriction is hard-wired, so the narrower behaviour cannot be kept as an option.

I will add a per-device boolean, family_replies_only, defaulting to false. It is set from a "port_replies" key in the fleet file that accepts only "all" or "family", and the key must be added to the allowed device keys. Where it is consulted, one local, all, widens both family checks rather than removing them, so "family" reproduces today's output exactly. The new-delimiter case still sends zeros in the old-style NS field. Tests should pin down that the default device of each family emits both records, that "family" matches the previous output, and that any other port_replies value is rejected.